The plan-frame test fixture and the test-processor helper header are heavy. They pull in most of the frame, plan, model and view headers and define every helper inline. Each test file that includes them gets a large transitive include set and rebuilds whenever any of those headers change. The fixture headers should be lean. Each test should name what it uses.

Right now the plan frame fixture header includes the main frame, control bar, plan panes, plan managers, view headers, QDialog and QTest, and defines Column, RowCentre, ShowBarPage and the PlanFrame setup inline. The test-processor header likewise inlines MakeTestProcessor, SetTestLink and MakeModelEightProcessor, and brings in processor settings and sender_test_support. I am turning both into forward declarations plus function declarations, with the bodies moving into source files. Once that happens, this running-window test file loses everything it silently inherited. It has to include context.h, the event headers, the main frame and control bar, the plan, history, layer and window panes, the plan and cycle-plan managers, the processor settings, sender_test_support, the sheet controls, the wall and multi-screen views, and QDialog directly.

I could keep a convenience umbrella header instead. But that just moves the coupling, so explicit includes per test are better. The real check is that every test file still compiles on its own and the suites behave exactly as before. The fixture headers' include lists are probably worth a second look for anything still unused.